The frame mix for separate source and destination buffers costs more than it should. Its per-byte blend uses wide intermediate arithmetic, so each vector handles fewer lanes than it could. I want this path faster, but it must still give exactly the same bytes as the reference mixPlus for every amount and every pair of source bytes.

Today, when the buffers are separate, mixRow makes one flat pass that calls mixPlus on every byte and then fixes up the alpha bytes. That pass is the hot loop. Narrower arithmetic should let it vectorise at twice the width. The blend (255 − a)·s1 + a·s2 + 127 is at most 255·255 + 127 = 65152, so it fits in 16 bits. The division by 255 can become an add-and-shift, (v + 1 + (v >> 8)) >> 8, which is exact for every v up to 65534. I will keep mixPlus itself as the reference and add a 16-bit helper used only in this loop. A faster approximation is not acceptable, because the results must stay exact.

The test should be exhaustive rather than sampled. I will use one row of 256·256/4 four-byte pixels, with s1 set to the high byte of the index and s2 set to the low byte, so every (s1, s2) pair appears. For every amount from 0 to 255, every non-alpha output byte must equal mixPlus. This covers the endpoint amounts and the largest sum.